The calendar grid and the exported ICS disagree about recurring events. When a series' end date falls exactly on an occurrence, the grid leaves out that last occurrence, but the exported UNTIL includes it, so every other calendar shows one more meeting than we do. A series stored in a named zone such as Europe/Berlin also drifts by an hour across a change of clocks, because the grid repeats it at the computer's local wall clock. The grid should show exactly the occurrences the export writes, each at the right local time.

Right now `RecurrenceExpansion::occurrences` converts the start and end to local time up front. It then steps from that local wall clock. The loop stops at `s >= limit`, and `limit` is either the rule's end date in local time or a window of `kWindowYears` past now or, with no end date, past the start. `entriesForEvent` feeds it `times.dtstart.toLocalTime()` for timed events and ignores `event->timeZone` entirely. That causes two mismatches with the ICS we export. First, UNTIL is inclusive, so an occurrence that starts exactly at the end date belongs to the series, and we drop it. Second, a Berlin series on a computer in another zone repeats at 10:00 Berlin in any reader of the export. We instead step 24-hour days or months from the local wall clock, so across a DST change the instants drift.

For the end bound I want to keep the window behaviour and only change the rule's end. I'll track whether the limit came from `rule.endDate` (when it is at or before the window's end). In that case `s == limit` is shown; at the window's end it is not. That keeps the existing "yearly every 2 years without end" case, where a repeat exactly at the limit is excluded, unchanged. Simply changing `>=` to `>` everywhere would break that.

For the zone, the simplest fit is to let `occurrences` step in whatever spec the start carries. If the start has `Qt::TimeZone`, I keep it in that zone and convert the end into the same zone, so `step` adds days or months on Berlin's wall clock. Otherwise I keep the old local-time path. Every occurrence handed out still gets `toLocalTime()`, so callers keep receiving local times. In `entriesForEvent` I resolve the device's zone name through `ICalendarZone::fromDeviceName`. Only a `Named` kind with a valid `QTimeZone` puts the start in that zone; UTC, floating or unknown names stay local as before. The label has to use the local time of the start, not the zone's, since the grid is local. All-day events keep using `asLocalWallClock` and don't touch this.

Edge cases: an invalid end stays invalid through both conversions, for the first occurrence and for each stepped one. The comparison against `limit` and `windowStart` is by instant, so mixing a zoned `s` with local bounds is fine. `limit` as `s0.addYears` in the no-end case now carries the start's zone, which is still just an instant bound. A zone ID that Qt doesn't know falls back to local.

The existing expansion test "a repeat at the end date is not shown" now expects the opposite. It should become four occurrences ending on the end date, plus a case with the end a second before the last start showing three. A cross-check test would build calendars with a UTC daily series, a Berlin weekly series across the March clock change, and a floating all-day week, each ending on an occurrence. It would export them, expand them with libical, and assert that the grid has the same count and the same instants, or the same dates for all-day events, under several computer time zones.